The report PNG encoder always writes images as 8-bit RGB, with three bytes per pixel. Many report images are charts, diagrams and rendered text that use only a few distinct colours, so we compress far more data than these images need. The result is larger files and more time spent in deflate. When an image has at most 256 colours, it should be written in the compact indexed form. Images with more colours should keep being written as they are now. Either way, every pixel has to decode to exactly the same colour as before.

EncodeReportPng takes the opaque image, builds scanlines with RgbScanlines, deflates them with libdeflate using a per-thread compressor, and writes an IHDR with colour type 2 (RGB), 8 bits per sample, one filter byte per row, and no interlacing. Each row is a filter byte followed by three bytes per pixel. No other form is ever chosen, so an image that only has black, white and a few chart colours still sends width times three bytes per row through deflate.

PNG's colour type 3 stores one index byte per pixel plus a PLTE chunk of up to 256 RGB triples. The pixels are identical and deflate gets a third of the input. I want a scan that builds the palette and the index rows together in one pass, and gives up as soon as a 257th distinct colour turns up. Counting colours first and then writing the rows would read every pixel twice. Building the rows speculatively means wasted work only on images that turn out to be too colourful, and the bail-out comes at the first colour past the limit, usually early in a photo-like image. A std::map or QHash lookup per pixel would be slow for large images. Instead I use a small fixed open-addressing table of 1024 slots, a power of two well above 256 so probing stays short. The key is multiplied by a Knuth-style constant, and an index of -1 marks an empty slot. Since neighbouring pixels are usually equal, I cache the last colour and its index and skip the table when nothing changed.

The pixels are read as QRgb from constScanLine. I OR each one with 0xFF000000 so that any stray alpha bits in the stored value cannot split one visible colour into two palette entries. The palette records colours in the order they are first met, and the row buffer is sized as height times (1 + width), with filter byte zero left in place. When the scan fails, I clear both colours and rows before returning false. A false return then serves as the signal to the caller to fall back to RgbScanlines, and the empty palette that comes with it selects colour type 2. That keeps the header choice a single test: colour type 3 when the palette is non-empty, 2 otherwise.

The PLTE chunk has to come after IHDR and before IDAT. I write it immediately after IHDR, before the optional resolution chunk, with three bytes per entry taken from qRed, qGreen and qBlue. Its length is at most 768 bytes because the scan never admits more than 256 entries. Bit depth stays 8, which is valid for indexed images, so I skip sub-byte packing for tiny palettes. That would save more, but the extra complexity isn't worth it right now.

The edge cases sit around the limit. At exactly 256 colours the scan has to succeed. The 257th new colour must trigger the fallback, and the check runs before inserting, against colours.size() == 256. A single-colour image yields a one-entry palette. The index is stored as a short so that -1 works as the sentinel, and the cast to unsigned char is safe because indices only run from 0 to 255.

A test should build images with 1, 2, 255, 256, 257 and 600 distinct colours, covering both sides of the palette limit plus a clearly-RGB case. Each image should be encoded, decoded, and compared pixel for pixel against the source after converting to RGB32, so both the palette path and the fallback path must round-trip exactly.